The recorder that the command line and the long-recording window share is named RecordingSession. That name reads as a single recording rather than the object that makes recordings one after another. It should carry a plainer name, and every place that uses it should follow: the window, its form and view, the command line, and the tests. Nothing should change in what it does.

Today RecordingWindow works with RecordingSession in two places. RequestFromControls returns an optional RecordingSession::Request, filling it from the form's ReadRequest and asking before it overwrites an existing file. Started takes the start result and a const RecordingSession::Request&, reports anything other than Refused through messages.StartFailed, and returns true only when the result is Started. The class itself is renamed to Recorder, which the header and the class comments already call "the recorder", and its file moves to record/Recorder.h. So in this file the only work is spelling the type as Recorder::Request in both signatures and in the local variable. Started's signature now fits on one line. No logic moves.

I considered keeping a type alias under the old name, but every user is inside the project. A clean rename is simpler than carrying two names. The rename also has to reach the window's header and member, RecordingForm::ReadRequest, RecordingView, the command-line recorder and the unpaced-recording test helper, or the build fails. A build plus the existing recording tests is enough to check it. Nothing new needs a test, since behaviour stays the same.